Sorting the ancestor chart (sorting modes 1 and 2) is slow on large pedigrees with heavy pedigree collapse. The sorter repacks the layout for every trial flip of a family, and each repack and each crossing count walk the full genealogy data and look up node positions indirectly. Sorting should produce the same result while running noticeably faster, so that big charts stay usable.

Right now every trial in `AncestorSorter` calls `Repack`, which runs `m_packing.Pack(m_input)`. Packing reads `input.Data` directly: `OrderedParent` goes through `Persons[person].ParentFamily` and the family's Husband/Wife, and `PartnerParentNode` scans each person's `SpouseFamilies`, checking `LinkedFamilies` and calling `OtherSpouse` each time. After that, `Across2` resolves every person via `NodeOf` and then `Nodes()[node].Offset`, again and again during cost evaluation. I plan to compute the drawn parents and the linked partners once per selection, in `SelectPersons` through `LinkAncestors`, store them as flat arrays with a `PartnerStart` index into `Partners`, and pass only those links in `AncestorPackingInput` in place of `Data`, `Drawn` and `LinkedFamilies`.

Because of this, the sorter no longer gets the data through the input. It takes `data` and `drawn` as constructor arguments for `CollectFamilies` and `CollectCandidates`, and the call site in `Layout` changes to match. `Repack` also fills `m_across2`, doubled offsets sized to `m_drawn`, so `Across2` becomes a plain array read. `CrossingsBetweenParents` can then be const. The constructor must call `Repack` once so that `m_across2` is valid before any cost is computed. I am dropping `m_uppers` along the way. Persons without a node must still get 0. A test should check that the sorted switches and the crossing counts are the same as before on a pedigree with collapse, including single-parent families and partners that are not drawn.